A simulated device always starts out keeping the same fixed plan: the patient lines, period times and intervals its measured day was recorded on. Testing a download, or an upload over an existing plan, needs a device that starts with a chosen plan, and there is no way to give it one. Users should be able to name a plan file with `--sim-plan`, both for `--sim` on any command and for `sim` serving a device on a pseudo-terminal.

Today `Link`'s constructor and `RunSim` each call `family->make_model(sim_settings)` in their own try/catch. Each turns `std::invalid_argument` into a `CommandError` with its own wording. The serial models fill in a hardcoded DEMO PATIENT plan. I am adding an optional plan to `SimSettings` and a `sim_plan` path to `GlobalOptions`. The file should go through the same checked loader that upload uses, so a bad file fails the same way. That means moving `LoadPlan` out of the upload command into a shared place; it probably belongs in commands.h. I don't want to copy the load-and-catch into both callers. Instead I am declaring `MakeSimulated(family, options)` here. It loads the plan, builds the model and gives one error wording for both paths.

On the model side, an extra period should only count when its start and end hours are non-negative and its interval is positive. Otherwise it stays at 0xFF, meaning not set. The pseudo-terminal test should serve a device with a kept plan and check that download reports its patient line and period1, but only for the families that take a plan.